Building the calendar texts allocates a fresh string for every event UID. Each event gets a private UID, and a public event gets a second one. Each UID is assembled through several temporary strings for the ID and copy-number digits. In a publishing pass over a long list, this steady allocation adds up. The same pass also rebuilds expanded titles and item links per item. The UIDs should be built without per-event allocation, with their text unchanged: stem, "-", ID, optional "-copy", then "@" and the mail domain.

Today `UniqueUID` bumps the copy count for `item.ID` in the given map and returns a new `std::string`. That string is built as `stem + "-" + std::to_string(item.ID)`, then gets "-" plus `std::to_string(copy)` when the copy is above 1, and finally "@" and `kCalendarMailDomain`. `AddCalendarEvents` calls it once for the private calendar and, if `item.Public`, again for the public one. Every call makes the result string and temporaries for the digits. Nothing is reused across events, even though the UID is only needed until `AppendEvent` has copied it into the calendar text.

My plan is to have `UniqueUID` write into a caller-owned string and give `tCalendarTexts` a `UID` member that keeps its capacity from event to event. The function will `assign` the stem and format both numbers with `std::to_chars` into a small stack buffer, so no temporaries are made. A 16-byte buffer holds any `int32_t`, including the sign of a negative ID, so the `.ptr` result is always valid. Keeping a static buffer inside the function would also avoid allocation, but it would hide state, and the struct already holds per-pass state such as `StampLine` and the ID maps. Reusing one member for both the private and the public UID works because `AppendEvent` consumes the UID before the second call overwrites it. I need to keep that ordering.

The same idea applies elsewhere in the pass: an `Into` variant for item links and `ExpandTitleInto` for titles. `ExpandTitle` stays as a wrapper so its other callers keep working. Tests should pin the exact UID text: first copy with no suffix, later copies with "-2", "-3", separate counts for private and public, and a negative ID keeping its sign.